Clicking the tray icon to restore the main window does not work properly on Wayland. If the window is minimised, it stays in the task bar. If it sits behind other windows, it stays behind them. The reason is that Wayland does not let a program un-minimise, raise or activate its own window. X11 allows this, and there the present behaviour is fine.

Restoring from the tray should bring the window up in front on both display servers. It should not disturb a window that is already in front, and it should change nothing on X11.

Today `TTrayIcon::RestoreMainWindow` clears `Qt::WindowMinimized` if it is set, then calls `show()`, `raise()` and `activateWindow()` on the owner. On X11 these take effect. On Wayland the compositor decides stacking and focus, and it ignores requests of this kind from the client. So the window keeps its state and the tray click appears to do nothing. What reliably works on Wayland is hiding the window and showing it again. The toplevel is then mapped as new, and compositors probably place a fresh toplevel in front with focus.

I don't want to remap everywhere. On X11 it would cause needless flicker, and the in-place restore already works there. On Wayland, remapping a window that is already active only makes it blink. So the rule I want is this. If the program may restore its own windows, restore in place. Otherwise, remap unless one of the program's windows is already active. A hidden window just gets shown, which is a single mapping. Whether the program may restore its windows is a fact about the display server. I'll put that question behind a small interface in the services struct. `installSystemServices` gets a Qt-backed implementation, and the test fixture gets a fake whose answer each test can set. The restore logic moves into a shared `bringToFront` helper that the tray calls, so other callers can reuse it later.

The test should cover five cases. X11 minimised, Wayland minimised, Wayland behind (active window cleared), Wayland in front, and Wayland hidden. For each, it records the `visibleChanged` signals of the window handle. The expected sequences are: none on X11, hide then show for Wayland minimised or behind, none when in front, and a single show when hidden. In every case the window must end up visible and not minimised.